Window titles and hover tooltips pass their raw strings straight to SDL. Characters the rendering path cannot show properly therefore end up in the title bar and tooltip text. Both should show text in the same drawable form, so what users see stays consistent and readable.

In createWindow, SDL_CreateWindow currently receives title.c_str() directly. The tooltip drawer does the same thing: it hands view->text to TTF_RenderText_Blended_Wrapped, and it also uses the raw text in the check_pointer failure message. Neither path sanitises anything, so whatever the string holds goes to SDL unchanged. I want one helper, kiv::gui::drawable, that both call sites route through. That keeps title and tooltip text handled the same way and avoids a separate fix at each call. In createWindow the title parameter is taken by value, so I can std::move it into drawable; that is why <utility> is needed. The tooltip code uses view->text again later, so there I copy it into a local `shown`.

The tooltip needs a second fix. Its length argument has to be shown.size(), not view->text.size(), because the drawable string can have a different length, and a mismatch would make TTF read the wrong span. The diagnostic message should also report `shown`, so a failure describes the text that was actually passed to TTF. Any other places that hand user text to SDL or TTF probably need the same treatment and are worth a look. A test should check that drawable leaves plain ASCII unchanged and returns a correctly sized result for inputs that need altering.